Today every caller that drives the motion emitter has to spot an M06 itself and end the tool section by hand, and the program end does not close its section at all. Each consumer also re-reads raw block text to find comments, program numbers and work offsets. The emitter should decide section ends on its own, including at the program end, and report what each block says as it is written. Then runs, recorders and tests agree on where sections end and stop repeating the same text parsing.

The test helper motionsOf mimics a run. It feeds each line to the analyzer and then to emitter.block, and whenever the M word is 6 it calls emitter.endSection(true, 2) itself. The emitter is now taking over that job. It no longer collects an M06 as a pending tool change for the caller to resolve. Instead it tracks toolChanged_ and sectionEnded_ per block and ends sections itself. So the manual endSection call in the helper has to go, or sections would end twice. The helper's comment should say the emitter ends the sections.

The emitter also gains four new motion kinds for the writing of a block: Block, Comment, WorkOffset and ProgramNumber. describe switches over MotionKind with no default. That switch needs cases for the new kinds so it stays exhaustive and the compiler keeps flagging future omissions. I give them a placeholder text instead of adding a default that would hide that warning. These kinds carry no motion, so the Recorder should drop them before describing. That keeps every existing expected string in the long expansion test unchanged rather than interleaving block and comment entries into it. The batching worker elsewhere drops them for a related reason: their text and block pointer refer to the run's buffers.

The visible behaviour change is at the program end. The emitter now closes the section there, so after "end (inch) @14/s1" the expected list gains "section end, kept (inch) @14/s1". It carries the same line and section number, and I note beside it that the analyzer's sums were never folded in this test. The test should pin down two things: the tool-change section ends still appear where the run used to put them, and the program end produces exactly one kept section end.